The engine's allocation test replaces the global operator new and delete itself, inside that one test file. Only this file can count allocations. The plug-in tests also need to know what gets allocated and freed. One case is checking that the destructor releases everything the plug-in owns, which today is left to outside leak checkers. The counting replacement should live in one place that the whole test program links, so any test can measure allocations and frees in a scope.

Right now this file defines a thread-local flag and a counter, a helper that mallocs and bumps the count when the flag is on, and full replacements for the global new, new[], their nothrow forms, and the sized and unsized deletes. The test sets allocationCount to zero, turns countingAllocations on, runs the control updates, turns it off, and expects zero. It works, but a replacement allocator can only be defined once in a linked program. So no other test file can count without taking these definitions over, and the plug-in destructor test can only hope a leak checker notices something.

I'll move the replacements into a shared support header that the engine's test program links, and expose a scoped counter as zarn::test::AllocationScope. The test then just creates the scope before the loop and checks allocations.count() against 0. An RAII scope is better than copying the global flags around, because starting and stopping counting can't be forgotten or left on after a failed assertion. The plug-in test also wants frees(), so the shared version has to count deletes as well as allocations. The file I'm editing stops needing the standard library and new headers and the anonymous namespace.

Edge cases: counting should stay per thread, as the thread_local variables do today, so other threads' allocations don't get counted. Zero-size requests should still return a distinct pointer, and a failed plain new should still abort, since the project doesn't use exceptions. The updated test should still pin down that applyAllControls, setHostTempo and the enum changes allocate nothing while a note is held.